A collection CSV with two "name" columns, or two "sequence" columns, is read today without complaint: the first match is used and the other is quietly ignored. Matching ignores case and surrounding spaces. Such a file should be refused at the second column, naming it.

At present the column finder accepts a header like society, Sequence, " Name ", name. It reports the name column at 2 and the sequence column at 1, so the later "name" is dropped without a word. Because matching ignores case and trims spaces, such duplicates are easy to make by accident, for example "SEQUENCE" next to "sequence". Which one wins is then arbitrary from the user's side. I would rather refuse the file than guess which column holds the data. That also fits the integration rule that a collection with two name or sequence columns is refused at the second.

The finder itself has to change so that it fails with a message naming a second "name" or "sequence" column. In the table test I cut the old four-column header down to three columns as the success case, still expecting 2 and 1. The four-column header becomes a failure expecting "a second \"name\" column". I add "SEQUENCE", "name", "sequence", expecting "a second \"sequence\" column", to pin down that the duplicate check also ignores case. The missing-column messages stay as they are.